The board shows which letters are on each cell, but it does not show which tiles came from the most recent move or which cells hold stacked tiles. Players want both marked at a glance so they can follow the game without checking the history.

Right now the paint routine in paintbox_boardPaint walks every cell of game.board. It draws the letter pixmap when cell.letter is between 1 and 26, and it draws the placed marker when placedslot is not empty. The cells already carry lastMove and stacked flags, but nothing paints them. I will add two overlays, both taken from artwork at the current device pixel ratio, and draw them on top of the letter. They belong in the same letter-range guard, so an empty cell never gets a mark.

Unlike the letter images, these overlays are not cached in boardPictures_. I build them once per paint, outside the loops, so they are not rebuilt for each cell. Caching them beside boardPictures_ would be tidier but would need more bookkeeping around boardPicturesRatio_. They should come after the letter and before the placed marker, so the tile the player is placing stays on top. I still need to check that the lastMove and stacked flags are set wherever moves are applied. A test should render a board with a tile that has both flags set, a tile with neither, and an empty cell that has flags set. The empty cell must stay blank.